On an ordinary Windows volume, the check of whether a folder matches file names regardless of letter case cannot be trusted. That answer decides how names are compared during a sync. It should say "yes" on such volumes, and the probe file it uses must not be left behind.

Today `FileSystem::foldsNames` builds a `TemporaryFile` probe and then looks for it again under a name that differs only in letter case. `TemporaryFile::create` always marks the new file for deletion right away. A file pending deletion cannot be opened again, so the lookup under the other name probably fails for that reason and not because of case sensitivity. That makes the answer wrong or unreliable.

I will let `create` skip the immediate deletion mark through a second parameter that defaults to the current behaviour. Every other caller then keeps its marked-at-once temporaries, and only this probe, which must be found by name, opts out. Because this probe is not pending deletion, I still need to check that it is removed when `TemporaryFile` ends. A crash could otherwise leave a stray file.

A test on a fresh folder should pin down several things: `foldsNames` returns true, `timeLimits` gives a `resolutionSeconds` of 1, and `latest` is at least 2^33. Above all, after these calls the folder's listing must show only the original file.